The show statistics report how many frames of each transition came late, but not why. When the count goes up it is impossible to tell whether the frame before simply took too long to compose and present, whether the loop was paused waiting for the main thread or a core, or whether the lateness coincided with a picture load or with another show (on another monitor) starting its own transition. We want the per-transition report to say, for the late frames and the worst gap, what was going on around them, so slow transitions can be diagnosed instead of guessed at.

Today each transition in the stats header keeps counters: Frames, Late, the compose and present sums and maxima, the span, the load time, and FirstStart and LastStart. A frame counts as late when its start comes more than Delay plus RefreshMs after the start of the frame before. Once that is counted, the timing is gone. Picture loads leave FPendingLoadMs, one number, which goes to the next transition, and the first load's start in FStartup.LoadStartMs. Nothing keeps a time interval that could be lined up against another show's activity.

So I will keep the raw intervals. For each late frame I store a TLateFrame with the interval from the previous start to its own start, plus the previous frame's compose and present time as WorkMs. I also track the worst gap, which frame followed it, and how much of it was neither compose nor present, kept as WorstWaitMs. Each transition records Started and FirstEnd, the stretch during which the main thread prepares it and shows its first frame. Each show stores its loads as pairs of start and end in FLoads. A static LateCauses, given all the shows of the run and this one, sorts the late frames into three counts. Work counts frames whose WorkMs alone exceeded Delay plus RefreshMs. InLoad counts frames that overlap any show's load, including this show's own. InStart counts frames that overlap another show's start-to-first-frame-end. A show's own start is excluded, since it trivially precedes its own frames. I compute this at report time, when the full set of shows is known, and not in Frame. This keeps the classes independent: while a transition runs, the other shows are still collecting data.

The overlap test is strict on both ends. A load that ends exactly at the gap's start, or begins exactly at its end, does not count. The tests should pin that, along with a start just before the gap whose first frame ends inside it. They should also check worst gap, frame index and wait over single-frame, on-time, long-wait and slow-frame sequences. The header needs a new include for the pair.